The test helper that installs the receiver on a fixture SSH destination still reports failure the old way: an empty optional plus an error string written through an optional out-pointer. Other fallible calls have moved to returning a success-or-reason result. This helper should do the same, so tests can check failures and show the reason uniformly.

Today `ReceiverDestination::install` returns `std::optional<Server>`. On failure it writes the reason through a `QString* error` that defaults to null, so a caller that leaves it out gets nullopt with no explanation at all. Its local `fail` lambda exists only to do that write and return nullopt. Elsewhere the code is switching to `Outcome` from "state/Outcome.h": the ssh_config write, the flow hooks and `Account` now return `Outcome<>` or `Outcome<T>`. This helper is one of the remaining holdouts.

I'll make `install` return `Outcome<Server>` and drop the out-parameter. `fail` becomes a plain wrapper around `Outcome<Server>::failure(why)`, and the success path returns `Outcome<Server>::success(server)`. The existing failure messages, such as "receiver not bundled", stay the same. Every test that calls `install` with an error pointer, or tests the optional directly, needs updating; I'll find them by searching. Those tests should still get a usable `Server` on success, with `keyInstalled` set, receiver version 1 and the absolute base dir. On failure they should now always get a reason.